The core class list leaves out the command and command-buffer classes, so the class registry does not know them and cannot look them up like the other core classes. Register them with the other core classes, and let the engine build the perf-counter node by its class id.

Right now s_CoreClasses lists the foundation classes, including the engine and the param family ending with CMwParamQuat. The census test counts 25 core classes, all with factories. The command types CMwCmd, CMwCmdFastCall and CMwCmdFastCallUser, and the buffers CMwCmdBuffer and CMwCmdBufferCore, are missing from that list, so the registry never files them. I am adding their class infos to the same constinit array and including MwCmd.h and MwCmdBufferCore.h. That is simpler than registering them from somewhere else.

The three command and fast-call classes probably have no factory. They are not meant to be created on their own by id, so I am not giving them fake factories. The census test should therefore expect 30 core classes, 30 for engine 1, and exactly 3 without a factory.

Separately, CMwFoundationsEngine::CreateByClassId gets an explicit case for 0x01021000 that builds a CMwPerfCounterNod. The engine file needs the MwCmdBufferCore.h include for that. Other ids still fall through to CMwClassRegistry::CreateNodById.